Configuration replies from the device go nowhere. The main form's reply router does nothing today. It should reject replies from the wrong hardware, end the communication cycle when the device acknowledges, and otherwise hand the reply to the matching configuration handling, so that reads and writes actually complete.

RouteConfigReply currently takes the 64-byte reply and discards it. Meanwhile the intro form's receive handler only copies the report and logs it, so no received frame ever affects the main form or the communication state. Byte 3 of the reply carries the device code. If it doesn't match SelectedDeviceCode, I show "Falsche Hardware" and stop. Otherwise I clear Memo1. If bytes 7 and 8 are 'O' and 'K', the reply is an acknowledgement, so I call KommunikationForm->FinishCommunication and return. Any other reply goes to the codec that configCodecFor returns for the device code. If there is no codec, the reply is silently ignored.

I'm delegating to per-device codecs instead of adding a switch over device types here, because the decoding belongs with the encoding in the config layer. The old intro-form receive handler is going away, so the HID receive signal probably needs rewiring to feed this router. That still needs a look. Tests should pin down three things: a mismatched code shows the message and does not clear Memo1, an OK reply finishes communication without reaching the codec, and a normal reply reaches the right codec.